A picture that arrives after its trigger's grab has given up should be marked late in its metadata, so that the run answers it on its own and never takes it for the next part. Today whether it counts as late is decided only after the file has been read and decoded. If the next grab begins during that read, a late picture can lose its mark and be taken for the new part, and the missed count can be wrongly decremented. The late decision should be fixed at the moment the picture is taken up.

Right now `stamp_late` reads `_missed` when the metadata is being built. If the count is positive it sets `meta["late"]` and stores `missed - 1`. It is called from two places: `consume`, after the file has been read and decoded, and `give_up`, after a read or decode failure. `frame_missed` increments the count whenever a grab gives up. So the question "is this picture late?" is answered only at the end of all the work on the file, not when the file was picked up.

That timing is the bug. Reading and decoding take time, and a new grab can begin in the middle. When it does, `_missed` probably changes under us; my guess is that the new grab clears or consumes it. A picture that was plainly late when `consume` took it up then comes out unmarked and gets paired with the new part, which is exactly the mistake the late mark is meant to prevent. The decrement can also act on a count that has already moved.

I want the decision captured once, as a boolean, at the moment the picture is taken up. In `consume` that is right after `_is_ready` passes and before `read_picture`. A small helper, `comes_late`, returns whether `_missed` is positive. I pass that boolean through `give_up` and into `stamp_late`, which now checks the flag before it marks and decrements. I keep the decrement in `stamp_late` instead of doing it at capture time. That way a picture that gets abandoned before emitting does not use up a late slot; the count only changes when a result is actually emitted for it. Because `_missed` may have dropped to zero while the picture was being read, the decrement is clamped with `std::max(0LL, …)` so the count can never go negative. That clamp is why `<algorithm>` gets included.

`decode_failed` is reached through `self.attr("_decode_failed")`, a Python-visible attribute, so I cannot easily thread the captured flag into it. For now it calls `comes_late(self)` itself when it hands off to `give_up`. That is still a little later than the moment `consume` captured, and I should note it as a remaining narrow window rather than claim the fix covers it. The ValueError path inside `consume` does get the early flag. Any other callers of `give_up` or `stamp_late` need a look, because the signatures change. Outside a run, `keeps` is false and none of this applies.

A test should simulate a grab starting during the read. With `_missed` at 1, patch the read step so it resets `_missed` to 0 partway through. The emitted metadata should still carry `late`, and `_missed` should end at 0, not -1. The same check should cover the ValueError path through `give_up`. A control case should start with `_missed` at 0, bump it during the read, and confirm the picture is not marked late and the count is left alone.